The ordinary PDF export and the print-shop export each carry their own copy of the same steps: run the writer behind the progress window, refuse a file that is one of the deck's inputs, then show the success, cancelled or failed box. The copies can drift apart. Nothing checks that a print-shop PDF that cannot be written is reported as a failure and leaves no file or folder behind.

Today DoExportPdf and ExportPrintShopClick both call FExportRuns.Run with a job lambda. That lambda first asks OutputFileProblem(fileName, inputs, false) and throws QuilloryError if it gets an answer, then writes. The print-shop path builds its own "Export réussi" box with the open-it question and passes cancel and failure to ReportPdfNotWritten. Keeping only ReportPdfNotWritten shared still leaves the input check and the success box copied in both places. So I'll make one member, RunPdfExport(fileName, inputs, write, doneCaption, doneText). It does the check, runs the job and shows all three boxes. Each caller then gives only its writer and its success wording, and ReportPdfNotWritten goes away. The header comment has to say what the new member does.

The outcome lambda captures by reference, so doneCaption and doneText must still be alive when it runs. Run probably finishes before RunPdfExport returns, but that needs a look. The test should drive the print-shop dialog twice. Once it picks one of the deck's own front images as the output, and once a path in a folder that does not exist. Each time there must be exactly one box with caption "Erreur lors de l'exportation", the failure text prefix and the Error icon. Afterwards the image bytes must be unchanged and the missing folder must not have been created.